While a Sluice listens, a client waiting for a free pipe instance can lose its place and fail to connect if, for a moment, no instance is open. An example is between one instance being closed and the next being created. Queued clients should stay queued for as long as the server listens.

Today the Sluice holds its server instances only through the `PipeSlot` entries in `pipes_`. The pipe's listening socket lives only as long as some `PipeInstance` still refers to its shared listener. When every slot is empty at once, the listener probably goes away, and with it every client queued on it. Slots empty when a client leaves and its instance is closed before `CreatePipeInstance` makes a new one, which is most likely with a low `max_clients_`. The platform side now offers `pipe_token()`, which hands out the listener as an opaque `std::shared_ptr<const void>`.

I will keep that token in a new `listening_pipe_` member. It is taken when the first instance is created and dropped in `ClosePipe` alongside `pipes_.clear()`. That way the pipe name is released and a later `Listen` starts fresh.

I prefer this to always keeping a spare idle instance, which would clash with the `max_clients_` limit. Keeping the token opaque also keeps the platform listener type out of this header. The destructor releases the token on its own.

A test should hold the only instance with one client and queue a second client. It should then disconnect the first and check that the second is served, not refused. It should also check that after `ClosePipe` the name can be listened on again.